In the period-selection dialog, the list of choices is too narrow: some entries, such as the one ending in "классический расчет", do not fit and are cut off or need sideways scrolling. Every choice should read in full without scrolling, while the rules pane beside it stays usable.

Right now TForm7 puts ListBox1 at x 8 with width 214. Label2 sits at x 230 and Memo1 at x 230 with width 402, so the memo's right edge is at 632. The longer entries overflow the list, and QListWidget gives them a horizontal scrollbar. I want the list to show each item whole, and I don't want to make the dialog bigger, so I'll move the split instead. The list grows to 250. Label2 and Memo1 shift to x 266, which keeps the same 8-pixel gap. Memo1 shrinks to 366 so its right edge stays at 632. That way Button1 and everything else on the right don't need to change.

I'll also turn off the list's horizontal scrollbar. A future entry that is too long should then show up as clipped text that a test can catch, not hide behind a scrollbar. The test should loop over every row of ListBox1 and check that the font's horizontal advance for the item text, plus a small margin, fits inside the viewport width, and that each item rect is valid. It should also keep the existing layout-fault check, so the wider list doesn't overlap the label or the memo.